When the audio stops because the device asks for a reset, or because it reports a sample rate other than the stored one, whatever the MIDI keyboard sends in the meantime should be thrown away, exactly as it already is when the driver is stopped explicitly or while its own settings window is open. Once the device runs again, the instrument must hear only what is played after the restart, and the audio must have been started exactly once. Otherwise a note played during the gap could sound, or stick, when the audio comes back.

The MIDI test `WhatTheInputsReceiveWhileTheAudioIsStoppedIsNotPlayed` already walks through several ways the audio can stop. Each one plays a note release, a note with aftertouch and a run of 300 aftertouch messages, restarts the driver, and then checks what the plugin's first block receives. The play helper, `playWhileStopped`, starts by asserting that `logic->IsAudioRunning()` is false. That is right for an explicit `StopDriver`, and for the driver's settings panel, where the helper runs from inside `WhilePanelShows`.

Two more ways need covering. In one, the device sends a reset request. In the other, it reports a rate the host did not store. In both, the device stops delivering blocks, and the host then handles it on the GUI thread. At the moment the keyboard plays, the host may still consider the audio running, so the assertion inside the helper would fail for reasons unrelated to MIDI. I am moving the `IsAudioRunning` check into `stopAndStart`, the only place a real stop is guaranteed, and renaming the helper to `playWhileNoBlockRuns`. The condition that matters is "no block runs", not "the host says it is stopped". The panel case keeps working with the renamed helper.

For the reset case, I send `AsioMessageSelector::ResetRequest` through `TestAsio::Controls().sendMessage` and expect it to return 1, which confirms the host accepts the request. That selector means including the ASIO interface header. For the rate case, I call `asio.ReportRate(44100.0)`. Each case relies on the loop's existing `Settle()` to let the GUI thread do its restart, rather than calling `StartDriver` itself. Whatever engine changes are needed so that MIDI arriving in these windows is discarded belong in other files. I still need to check whether the engine already drops input when no block runs, or only on an explicit stop.

A weaker test would be satisfied by audio that happens to be running after `Settle()`, even if the restart went wrong, for example the device being started twice. So I clear the log before each stop and require exactly one "Starting Audio" line afterwards. That pins down that the reset or rate path really goes through a single restart. The plugin's first block after the restart must still contain only the expected events and nothing played during the gap.

The instrument test, `TheInstrumentHearsTheReleaseThatFollowsAControllerFlood`, checks this from the listener's side using the zintara3 plugin. I am turning its endings table into cases that carry a stream generator, a count and a `stopped` flag. The three existing controller-flood cases stay the same: 1000 messages between two blocks, and the note must sound unless it is released. The two new cases stop the driver, play the note and 300 aftertouch messages with or without a note-off, then start the driver again.

The expectation changes for the stopped cases: the note must be silent even without a release, because nothing played while stopped should reach the instrument. So the loud-peak branch applies only when the case is not stopped and there is no release. Every other case must measure below -60 dB over the last second of the 517 blocks. The failure messages now describe what went wrong ("is not heard" and "sounds") rather than what was expected.